When the program is killed or crashes mid-write, the interrupted writes leave temporary files behind. Start-up cleans these out of the data folder, but not out of each user's thumbnail folder inside it, so leftovers pile up there. Start-up should clean those folders too.

At start, eventAppOpen calls platform::removeLeftoverTempFiles on the program folder. That call looks only at the folder's top level. It deletes plain temporary files that no write still holds, and it leaves subfolders untouched. Thumbnails are written into per-user folders named by userThumbFolder, whose names end in "_thumbs". So a thumbnail write cut short leaves a temp file that nothing ever removes.

Walking every subfolder would be too broad, so I let the caller name one folder ending. The "_thumbs" literal in userThumbFolder moves into a shared thumbFolderEnding in the kid-browser header, and both places use it. A matching entry is opened with openat and O_NOFOLLOW, which means a link under such a name is never followed. Its contents are cleaned one level deep only. "." and ".." are excluded. The test should show a leftover in Anna_thumbs going while the real picture stays. It should also show that a deeper subfolder, an unrelated folder, and the target of a planted Planted_thumbs link all stay.